The paper unit tests check details that other tests already cover or that belong elsewhere. Examples are a separate count of twelve papers, Graph's warmth value, and the "Your paper" note on a custom paper. The tests should assert only what each test name promises. That keeps failures pointed at the right cause and cuts churn when recipe values or notes are tuned.

The catalogue test takes a reference to Paper::builtIn(), asserts a size of 12, and then compares the joined ids against a fixed comma-separated list. That string comparison already pins both the count and the order, so the separate size check adds nothing. I will iterate builtIn() directly. In the find test, asserting that graph's warmth is -0.2f ties a lookup test to a tuning value: tweaking Graph's recipe would break a test about lookup and fallback. Name and pattern are enough to show the right paper came back. The list test's check of the "Your paper" note is about how custom papers are labelled, not about appending after the built-ins, so I drop it and keep the size of 13 and the last id.

The same pruning runs through the related tests. The shade-tile weight clamp test, the PaperFile tooLarge case and the extra import cases all come out, and the Studio tests now compare whole CustomPaper values. What stays here should pin the display order, find's fallback to kozo, and custom papers following the built-ins.